When a result or report file can't be written completely because the disk fills up or the file hits a size limit, search and plevit exit with code 11 and a bare "Can't write". The file is left holding whatever bytes made it out, often half a query block or half an alignment, which no reader can load cleanly. A run that fails should instead leave a file ending at the last whole block, change no other file, and name the file and the reason for the failure. The tests should require all of this for every way the output can fail.

The current tests for unwritable and full outputs check very little. For search, a result in a missing directory or one that is a directory must give -7 and the "Can't open result file" message. Writing to /dev/full, or stopping at a size limit 40 bytes past the first "\nQuery:", only has to produce code 11 and a message starting "\n Can't write". The plevit test has the same shape, cutting at half the report's size. Nothing checks what is left in the file afterwards, or whether the run touched anything else. So a torn block counts as a pass, and so does a run that unlinks or creates other files before it fails.

The outcome I want has three parts. The output is cut back to the end of the last block that was fully written. Every other file in the scratch directory is unchanged. The message names the file and the system reason. For search, the natural case is a limit that lands inside the second query. I find the second "\nQuery:" in a whole run and set the limit 40 bytes past it. What survives should then be the banner plus the first query and nothing more. Plevit's report needs a finer notion of a block, because the printing code is being reworked so that each alignment is a block, and so is the part of a query block before its first alignment. A cut report should therefore end where the whole report next has "\n".

I will write each test as a table of rows. Each row gives the output path, an optional size limit, the expected exit code and the exact message. One loop then runs every row, inside a SCOPED_TRACE so a failure names its row. The loop hashes the whole scratch directory before and after the run, drops the files the run is allowed to change, and requires the two maps to match. For search those are ctr and res.txt, and for plevit it is rep.txt. Rows with a limit also go through expectCutAtBlock. It checks four things. The cut is shorter than the limit. It is a prefix of the whole run once the banner dates are masked. The whole run continues with the block head at the point of the cut. The cut file still passes motifFileWhole.

For the full-disk row I will not point at /dev/full any more. Instead I make a character device 1,7 named full.dev inside the scratch directory with makeFullDevice. That lets the exact message "Can't write full.dev: No space left on device" be checked. Only root can create a device, so this row is added only when makeFullDevice succeeds. The directory hash must also never read the device, because reading it could block or never end. The hash helper therefore records only the file type for anything that is not a regular file. The size-limit rows expect "File too large", which is probably how the run helper's limit surfaces as an error.

The open-failure rows keep their existing codes and messages, -7 for search and 5 for plevit. They now also have to leave every other file alone. That matters because an output routine that unlinks its target before it has even loaded its input, as red_tervex does today, would break this rule, so that routine still needs a look.

The tests depend on production work they don't contain. The writers have to stage each block and commit it whole, and truncate back to the last committed block when a write fails. They have to report the file name together with strerror. They also must not open or remove the output until their input has loaded, and plevit's printBlocks needs the new block boundaries.